A HistoryInsertPos or Paused value other than 0 or 1, for example from a hand-edited settings file, should act like a sensible default everywhere. Today an out-of-range insert position makes captures go to the head, but choosing an entry with move-to-newest never moves it. Out-of-range insert positions should act like head insertion, and any nonzero Paused should mean paused, with one toggle resuming.

Right now CaptureClipboard and NewestPosition put new text at the tail only when historyInsertPos == 1 and otherwise at the head. ChooseHistoryItem instead checks for exactly 0 and exactly 1, so a value of 2 takes neither branch and the chosen entry stays where it is. paused() already treats any nonzero value as paused. TogglePause still needs a look, so that from 2 it goes straight to 0 rather than to some other nonzero value.

I'll put both readings in single predicates, NewEntriesAtTail and IsPaused, and use them from the capture and the menu. The menu's move goes into MoveToNewestEnd so it can be tested without a window. It must return false for an out-of-range index and for index 0 when entries go to the head. It should move the stored entry itself rather than a copy. The capture test should pin that insert position 2 puts new text at the head and drops the oldest at the tail, that a repeated copy adds nothing, that Paused 2 blocks capture, and that one TogglePause sets it to 0 and capture resumes.